When the help collection can be read but not written, an update that finds changed pages currently fails and closes the collection, so search stops working. Instead, the update should give up quietly, keep the collection open for searches, and tell the user in the progress dialog that changes were not indexed.

Right now UpdateCollection sends additions, then deletions, through SubmitOrClose. Any failed TkSubmit closes the collection and throws. A read-only collection refuses with TK_E_READ_ONLY, so it gets treated like real damage, even though it could still answer queries. I plan to have SubmitOrClose return false on TK_E_READ_ONLY and leave the handle open. Every other failure still closes and throws as before. Once the addition is refused, the deletion is skipped, because it would be refused too. I report the read-only message through ProgressScanReport and still go on to RefreshCollection. I considered catching the thrown failure higher up, but that path has already closed the handle.

For the update test, I want to pin down these points: TkSubmit is called exactly once, the collection handle stays nonzero, the watcher is no longer pending, and one TkQueryCollection happens. A second test should show that a start-up over a read-only collection shows the message and still succeeds.